The font-size setting has no test pinning down what each size means. Each size should select a fixed glyph width, height and scale. Sizes above the largest should behave like the largest. When the on-screen text's vertical start would push the text off the bottom of the display height, it should be moved up so the text fits. This needs to stay stable when the settings code is reworked.

I want the font-size logic callable on its own, as ApplyFontSize(size, block), working on a DetectionBlock. That way I can check it without loading a settings file or starting the app. Wherever the mapping lives today still needs a look. The rules I want fixed are these. Size 0 gives 5×9 glyphs, size 1 gives 8×15, and size 2 gives 14×24 at scale 1. Size 3 keeps 14×24 but sets font_scale to 2, and anything larger, such as 7, behaves like 3. After sizing, if si_y0 leaves too little room below it within cy, it drops to cy minus the scaled glyph height minus 2. With cy 60, y0 40 and scale 2, that gives 10. With cy 30 and y0 29 at size 2, it gives 4. When there is room, for example cy 1440 and y0 1, si_y0 stays as it is.

The test can be a plain TEST table rather than the LoadSaveTest fixture, because it touches no files and needs no reports. I put it in its own namespace block after the fixture's tests and add the font_size.h include. I create the block with make_unique, probably because DetectionBlock is large. Each case sets only cy and si_y0, then checks si_fontx, si_fonty, font_scale and the adjusted si_y0. SCOPED_TRACE on the size makes a failing row easy to find.